A screen reader finds nothing useful in the equipped-items figure. Its ten slots are drawn shapes on a canvas with no spoken names, and moving between them with the keys says nothing. Blind users need to hear each slot named and the current one announced as it changes, so they can equip gear.

The figure, an EquippedFigure, keeps its SlotShape pointers in m_shapes, indexed by slot number with index 0 unused. It tracks m_current for the keyboard and emits a chosen slot on mouse or key input. Nothing exposes that structure to accessibility. A screen reader probably sees only a widget and a canvas, with the shapes hidden under the canvas and no slot names. My plan is an accessible interface that presents the figure as a grouping whose children are the ten slots in slot order, leaving the canvas out. Each slot also needs a spoken name, such as "Ring 1". That interface needs public accessors: slotShape(slot), which returns nullptr outside 1..10, slotOf(shape), which returns 0 when the shape is unknown, and isSelectedSlot for state.

I add announceCurrent, called wherever m_current moves and on focus-in, so the screen reader follows the keys. It should only speak while the figure has the focus. I keep the canvas pointer so the accessible layer can skip it. I also add a paintEvent override, probably so the current slot's focus marking is drawn on the figure itself, though that needs a look when I write it. CellGrid is getting the same treatment as a table, so the two should behave alike. Tests should pin down three things: the figure has ten children in slot order, the bounds of slotShape and slotOf, and that a focus event fires only while the figure has the focus.